When building the scaling for a data file, every column in the file is checked, even columns the user has left out of the selection. A file with one constant column that nobody uses is rejected with "No dynamic in datafile". A bad range on an unused column also stops the run. Only the columns that are actually used should have to vary and have a finite range.

Right now makeScaling runs two checks over every index from 0 to s.columnCount. The first fails with kBadData when a column's min equals its max. The second fails with kInvalidParameter when low and high are not finite or low is not below high. The scaling itself only ever touches the indices in s.columns; the loop that follows already walks that list. So a constant or unset column outside the selection stops the run, even though nothing would ever divide by its width. That is the bug. Leaving a useless constant column out of the selection should be exactly how a user gets past it.

I'll make both checks loop over s.columns instead of counting up to columnCount. Each message will report c + 1, which keeps the 1-based column number users already see. I'm not dropping the range check for unused columns while keeping the dynamic check, because neither matters for a column that is never scaled. The columns in s.columns are probably checked against columnCount somewhere else, which I should confirm so indexing ranges stays in bounds. Tests should cover four cases. A constant column outside the selection now passes. A constant selected column still fails with its 1-based number. A non-finite range on an unused column passes. The same range on a used column still fails.